On a large terminal window, the game board spreads out to fill the whole window instead of looking like the familiar classic-sized screen. When the window is bigger than a classic 24 by 80 terminal, the board should be drawn at that classic size and centred in the window, blank all around. The cursor and colours should move with it. Windows at or below that size should keep the current layout.

Today Draw lays the board out using the full rows and cols of the Screen it is given. Only the very small sizes get special handling, and the parts give way one by one as rows run short. Nothing limits growth, so a 40 by 120 window gets a board stretched across all of it. My fix is to define the classic size as kBoardRows and kBoardCols (24 and 80) in the layout header. After the tiny-window early return, if either dimension is larger than that, I draw into a Screen of min(rows, kBoardRows) by min(cols, kBoardCols) and paste it at the centring offsets. Recursing into Draw means every mode, help included, gets centred without each drawer having to know about offsets. Clamping each axis on its own matters: with 25 by 80 only the rows shrink, and with 24 by 83 only the columns do. Integer halving rounds the offset down. I need to check that Screen::Paste carries the paints and the cursor across; if it does not, it has to.

The test compares a large window to the classic drawing row by row. It pads with blanks using offsets 8 and 20 for 40 by 120, 0 and 0 for 25 by 80, and 0 and 1 for 24 by 83. It also checks the paint of the bottom-left bar and the shifted cursor. I use the typing-word mode so that there is a visible cursor. The header comment for Draw needs updating too.